The UTF-8/UTF-16 conversion helpers currently sit in the Win32 UI layer, under ui/win32/wide_text.h. They are plain text conversions and are not tied to Windows. They should live in core, in core/utf16.h, so that any layer can convert text without depending on the Win32 UI. Every caller, tests included, should use the core version.

The dialog template builder turns dialog titles, font names and control captions into UTF-16 for the in-memory DLGTEMPLATE. It does this with an unqualified ToUtf16 from ui/win32/wide_text.h, which works because the file sits inside namespace ui::win32. The chart drawing, clipboard, table menu, host message box and the tests all use ToUtf16 and ToUtf8 the same way. Nothing in those conversions needs Windows, so keeping them under ui/win32 puts a general utility in the wrong layer.

Callers stay in ui::win32, so after the move I have to write core::ToUtf16 and core::ToUtf8 explicitly rather than rely on namespace lookup. Adding a using-declaration would hide where the functions come from. In this file I swap the include and qualify the three calls for title, font and caption. The Icon branch writes an ordinal, not text, so it stays as it is. The existing WideText tests still need to cover the core versions. Those are the Japanese round trips, the half-width kana, the surrogate pair that gives a size of 2, and malformed input that comes back as replacement characters. The template tests should also still see each non-icon control's text equal the converted caption.